When an animation object is read again from a strip-texture description after it was earlier loaded from a per-frame texture list, the old frame textures survive. Playback then shows the earlier description's images instead of the new strip. Re-reading a description should fully replace the previous one.

In ReadTextures, when TEX_LIST is empty, the code takes the early-return path: it calls Create with the single strip texture and returns. Only the list path clears m_FrameTextures and resets m_nLastFrameTexture, and it does so after that return. So an animation that first read a list description keeps its old frame textures after it reads a strip description. As frames advance, the leftover per-frame textures are probably still picked up by texture selection, and they replace the strip frame by frame.

My fix is to clear m_FrameTextures and reset m_nLastFrameTexture to -1 before the branch, so both paths start clean. I could instead clear them inside the strip branch only, but clearing once before the branch keeps the invariant in one place. The list path behaves as before.

A test should load a list description and then a strip description into the same object. It should check that no frame textures remain, that the frame count matches the strip, and that after advancing to frame 1 both GetTexture and the rendered pixel come from the strip.